The render-thread test helper begins rendering as soon as it is constructed. The MIDI-sending option is then switched on afterwards from the test thread. That write races with the render loop reading it, and the first blocks may render without MIDI. The MIDI choice should be fixed before rendering starts and stay unchanged, so the threading tests are race-free and behave the same on every run.

RenderThread starts its std::thread inside the constructor body, and Run() begins rendering right away. Today sendMidi is a public, non-atomic bool that defaults to false. ParameterStoreWhileRendering sets renderer.sendMidi = true only after construction. That is an unsynchronised write to a variable the render thread is already reading, so it is a data race that a thread sanitizer would report. The thread could also render some blocks with no control change or scheduled events before it sees the flag. The class exists to test threading, so it should not have a race of its own.

I could make the flag atomic, but that leaves the early-blocks window open and suggests the setting may change mid-run, which nothing needs. I'd rather take it as a constructor argument and store it as a private const member. Members are initialised before the constructor body runs, and the thread is created in that body, so Run() always sees the final value. I'm dropping the explicit keyword because the constructor now takes two arguments. The comment on the constructor should say what sendMidi does. Both call sites change: the rebuild test passes false and the parameter-store test passes true. A test should check that midiSent grows from the very first blocks when MIDI is on, and that it stays zero when it is off.